At start-up the host asks the system keychain for the settings key, and that ask can wait a long time for someone to answer the keychain's unlock prompt. During that wait the application's main loop is stuck. A second launch of the program gets no answer, and nothing else the loop would run happens. The key should be looked up without holding the main loop. Everything else should keep being dispatched, and requests that need the finished set-up, such as showing the window, should run once the set-up is over.

Today `settings_key_within` blocks the thread that calls it. It builds a private `GMainContext` and attaches three things to it: Unix signal sources for SIGINT, SIGTERM and SIGHUP, a timeout for `bound`, and a timeout for `notice` that prints KEYCHAIN_WAITING. It runs `settings_key` on a worker thread and iterates that private context until an answer, a signal or the time-out. `setup_app` calls it in the middle of set-up, on the main thread. So for as long as the unlock prompt sits unanswered, the application's own main context is never iterated. A second launch is not answered, and no other queued work runs.

I want an asynchronous counterpart, `KeyLookup`. `start` takes the store, the two durations, the application's `GMainContext` and a `done` callback. The timeouts are attached to that context, and the worker thread posts its answer back onto it. The bound timeout's callback holds a `weak_ptr` to the lookup, so a time-out that fires after the lookup has gone does nothing. The worker takes its own reference to the context, so it still has somewhere to post if the lookup is gone by then. `abandon` is for when the program is ending: it cancels the store, gives it a moment to end, and guarantees `done` never runs. On a time-out, `done` is told only after the same cancel-and-wait. `over()` lets callers ask whether the lookup has finished.

`setup_app` has to split. What the part before the key finds (settings path, URLs, version) goes into a `SetupFound`. A `finish_setup` runs from `done`. A `SetupProgress` holds the lookup and the actions deferred until the set-up is over.

Tests should pin down several things. The main context keeps dispatching during a slow lookup. `done` fires exactly once, with either the answer or a time-out. The notice prints only after `notice` has passed without an answer. `abandon` suppresses `done`. And a lookup that is destroyed before its worker answers causes no crash.